When a progress statistic fails to read from Steam and the game then records new progress for it, the later automatic re-read overwrites the game's newer value with the older value from the store. The player's progress made during that window is lost and never written. The game's own value should survive the re-read and be stored on the next store. Once a value has actually been stored, a later re-read should again take the store's value, including after the store rejects it. A fresh full stats receive should still take the store's values as before.

Today `readStat` copies the read value into `stats[stat.statIndex]` whenever `GetStatInt32` succeeds. `rereadFailed` calls it for every slot still marked in `statUnread`. Meanwhile `setStat` updates `stats` and sets `statsDirty`, but `update` probably holds back writing a slot that is still unread, so the game's value just sits in memory. When the key becomes readable, the re-read replaces it with the store's older number. Nothing records that the in-memory value came from the game rather than from the store, so `readStat` cannot tell the two apart.

I'll add a per-slot bitset, `statUnstored`, next to `statUnread`. `setStat` sets it for every progress slot whose `statIndex` matches, since more than one slot could map to an index. It skips an unchanged value, as it already returns early then. `readStat` gets a `keepUnstored` flag. The re-read path passes true: if the slot is unstored it only clears the unread bit and sets `statsDirty`, so the next `update` writes the game's value. `onUserStatsReceived` passes false, because a full receive is authoritative and clears the bit. After a successful `StoreStats`, I clear the unstored bits but only for slots that were readable, by masking with `statUnread`. An unread slot was not written, so its pending value must stay marked. Clearing on any successful store would lose exactly the case I'm fixing. Keying this off `statsDirty` alone would not work either, because the store can succeed while the unread slot was skipped.

The test should seed the store at 30 with a failing read, set 40, and check that no `SetStat` is issued while the slot is unread. Then it lets the read recover and advances the clock by the reread interval. It checks that a `GetStat` happens, that `stats` stays 40, and that one `SetStat` of 40 and one `StoreStats` follow. Next it has the store reject the write and keep 35, with a failing read, and re-reads again. The expected result is 35, because a stored value is the store's to replace.